When an uninstall finds that a product folder still holds files the user put there, it counts the folder as a failure and reports the whole uninstall as failed. Such a folder should be kept quietly. The run should end with a warning that names the folder, unless the uninstall failed for other reasons anyway.

Today removeDirectories reads the folder and treats it as gone if it does not exist. Otherwise it needs a real folder, not a link, that removeRecorded empties with result 0. Any other outcome sets failed. So a folder left non-empty by user files fails the uninstall just like a real removal error. To tell the cases apart, I keep the return code of removeRecorded and use -1 when the folder is not real, so a link never counts as "not empty". When the code is platform::errNotEmpty and keepsUsersFolders holds, I add the folder to keptFolders, log "Keep … it is not empty", and return without setting failed.

The decision about reporting waits until the end of the run. In endUninstall, settleKeptFolders makes the kept folders failures again if anything else failed, because a product file left behind may be what keeps the folder full. Otherwise it warns once per folder and skips any parent of another kept folder. The new message words need adding to the list of the program's own phrases, which a password does not mask. A test should pin a non-empty folder that gives only a warning, a failed uninstall that turns it back into an error, and a link that still fails.